The desktop sound player is tied directly to Qt Multimedia. If that module cannot be loaded on a machine, the sound player fails instead of degrading gracefully. The sound player should keep working as a silent player in that case, the same way it already behaves when there is no audio output device, so the rest of the app, including the talking clock, still runs.

Today QtSoundPlayer keeps a private nested Output struct that wraps Qt Multimedia. bringUp() creates it lazily into m_output on first use, and the struct lives entirely inside the player. That leaves no seam where the multimedia part can be missing. I plan to move the output behind a separate SoundOutput interface in its own platform header, so the Qt Multimedia side can be loaded as a module and be absent. m_output becomes a std::unique_ptr<SoundOutput> that may stay null. Because a null output no longer means "not yet brought up", I need a separate m_broughtUp flag. Otherwise bringUp() would retry the failed load on every call.

Every path that touches m_output has to treat null the way it treats "no output device". playSync() must return at once, start() must report failure, and hasOutputDevice() must return false. The Completion handshake also needs checking, so that a waiter never blocks when there is no output. Tests should pin down three things: with the module unavailable, playSync() returns immediately; hasOutputDevice() reports false; and bringUp() makes its load attempt only once.